The test that re-exports custom operations and checks them against the CPU covers pooling with indices, max unpooling, the resampler and others. It does not cover the custom transposed convolution that carries a bias, even though that operation is also imported and rewritten to a transposed convolution. As a result, a regression in how its weights, bias, stride or padding are carried over would go unnoticed. I want this operation exercised like the others, under both valid and same padding, with a non-trivial bias. The rewritten model should be checked to produce the same output as the CPU reference.

The test walks a table of cases. Each case has a name, a lambda that builds a small model through `TestModel`, and the name of the operation it is expected to turn into after import. The outputs are then compared with the CPU. The existing entries mostly call the local `add` helper with an input list, an output and an options blob. The transposed convolution needs more than that. It needs a `TfLiteTransposeConvParams` struct packed into bytes, constant weights and bias, and an output shape that depends on padding and kernel size. Writing that inline twice would be noisy, so I'll put it in a helper, `TransposeConvBias`, that takes the padding and the kernel size.

The helper fixes the stride at 2 and uses a 3x3x2 input and 3 output channels. The weights have shape {3, k, k, 2}, so there are 6·k² values, which `Ramp(18 * kernel * kernel / 3, 0.1f)` yields. The bias is three mixed-sign values, so a dropped or misordered bias shows up. The output side is computed as 2·2 + k minus a padding total. That total is k − 1 for same padding and 0 for valid. I'll run valid padding with kernel 3 and same padding with kernel 4. The even kernel makes the split of that padding between the two sides matter, which is where a rewrite is most likely to go wrong. The shape arithmetic for the same-padding case is worth a second look against how the operator actually sizes its output.

`Ramp` is currently defined after `Matrix`, below where the new helper has to sit. I'll move it up ahead of the helper. Both new table entries expect "convolution_transposed". The test should pin down that the import maps this custom op to that operation, and that the numbers agree with the CPU for both paddings.